When the "None" indicator option is selected in the appearance settings, the notice's detail line ("Recording will still work, but no floating indicator will appear.") wraps but is cut to a single line's height. The full wrapped text should be visible, without clipping.

The notice builder in AppearanceView gives the detail label word wrap, a fixed width of 300 and centre alignment, and adds it to the column with Qt::AlignHCenter. The comment assumes a fixed width is enough for the label to take the height of all its wrapped lines. But an item added with an alignment gets no height-for-width from the layout. So the label keeps a one-line height and the second line is cut off. I'll fix the height directly: after setting the width, I'll set a fixed height of heightForWidth(300). Dropping the alignment would also bring height-for-width back, but the label would then no longer sit centred in the column. I'll also update the comment to give the real reason.

In the existing NoneShowsTheNoticeAndKeepsBothStyles test, I'll keep the text check on noIndicatorDetail. I'll also assert that its width is at most 300 and its height is at least two font-metric line heights, so a regression to one clipped line fails.